Generic, reusable editor widgets such as the color chooser, editor style, enum selector, pair spin box, plain text edit and input dialog with check box sit in the shell layer. Other layers like scripts and workspace have to reach into shell to use them, and core carries GUI helpers. These building blocks should live in their own reusable layer.

Right now this file pulls color_chooser, editor_style, enum_selector, input_dialog_with_check_box, pair_spin_box and plain_text_edit from shell/, next to shell/image_editor.h, which really is shell-specific. Those headers are generic widgets, and scripts, workspace and the tests include them too. So shell acts as a grab-bag library instead of the application layer. I'm moving the widgets, along with editor.h, image_view.h and core's gui_tools.h, into an editor_kit directory. Then any layer can depend on them without depending on shell.

The alternative is to leave the files in place and just regroup them in the build. That would keep the misleading shell/ prefix everywhere, so I'd rather do a real move. In this file I only repoint the six includes to editor_kit/ and keep shell/image_editor.h as it is. Every other includer needs the same rewrite, including the tests. GUI-bound error display also leaves core: callers of EditorException::show_dialog switch to GuiTools::show_dialog or GuiTools::error_dialog. A clean build plus the existing widget tests should confirm that nothing still reaches the old paths.